Recognising a pasted share link or bare share code is declared in the settings-sharing header, which also pulls in the HTTP client, file dialogs and runtime. Code that only needs to check a code has to drag all of that in. It should stand alone, behave exactly as now, and keep existing callers compiling.

Today `parse_share_code` is declared next to `ApplyResult` and `default_export_name`, and its body sits in the matching source with a private `is_code_char` helper. It trims the text and drops any trailing slashes. It then keeps what follows the last remaining slash and accepts the result only if it is exactly 10 characters, each a digit 2–9 or a lowercase letter. The logic is pure string work. The only reason it needs the heavy includes is where it lives.

I'll move the declaration into its own `game_settings/share_code.hpp`. The definition and `is_code_char` move with it, probably into a matching source that the build has to pick up. This header then includes the new one, so current callers keep compiling without my chasing every include site. I could instead leave the function here and only forward-declare it, but that still ties its home to the networking header. I won't change the behaviour. Tests should pin a bare code, a full link with trailing slashes and surrounding whitespace, and rejection of wrong lengths, uppercase, and the characters 0 and 1.